Batch fetching continuations are not tied to the procedure object that started them. A later batch can come in on a different query manager and still page through another manager's selection. After a reset or release, its kept continuations are still there. The fetch has to be able to tell which manager a call came on, so that continuations belong to that manager and go away with it.

Right now a Request holds only the server and the argument span. A handler such as FetchRecordBatch can look up a continuation by its string, but it cannot check which procedure object made the call. The server does know the manager when it builds the request in Call; it just never hands it on. I'm adding an optional manager id to the Request constructor. It defaults to 0, so other places that build a Request keep compiling and get no manager. I'm also adding a manager() accessor that returns it. Call then passes manager.id, which means Manager has to hold its own id, set in CreateManager.

On the server side, a continuation records the manager it belongs to. Fetching refuses a continuation whose manager differs from the caller's. Release and Reset drop that manager's continuations. Tests should check three things: a continuation taken on a second manager is rejected; a continuation fails after Reset; and a continuation fails after the manager is released.